The online panel tests never check what happens when someone taps a region that has no linked panel. That tap should show the "no link defined" error and keep the user on the page they are on. This path is not covered today, so it could break without anyone noticing. The rooms test on the partitions fixture is a good place to pin it down.

While there, the test file should be tidied. It keeps a private forwarder around the scene's widget lookup. It builds its second room widget by hand, although the region tests build theirs another way. Related checks are spread over several separate assertions, and comments are wrapped much narrower than the rest of the code.

The rooms test on the Partitions fixture already catches the warnings the model raises. Each recorded warning carries a title at index 0 and a text at index 1. The test uses this to check "Room combining" when an uneditable combination is tapped. It also shows page 1, the list panel, earlier in another test. What it never does is tap a WRegion whose target panel is missing. That is a real user path: a designer drops a region and forgets to set its link. So I'll extend roomsOfflineErrorsAndSecondWidgets. It shows page 1 and finds the region "To the terrace", then presses the centre of its vertexBounds through outputPressed. It then expects a second warning with the exact text "Error - No link has been defined for this region.\n\nPlease set a link using the properties panel." Finally it checks that currentPanel() is still "Lists".

I use QTRY for the warning count going from 1 to 2 because the warning may not be raised synchronously inside outputPressed. A plain compare could race. I compare the full message text, not a prefix, because the blank line and the second sentence are what the user actually reads. Checking the panel name pins the "stays" half, which is the part a careless fix could break by navigating somewhere anyway. The fixture probably needs that region on its list page with no link set. I still need to look at the Partitions panel file and add it there if it is missing.

For the second room widget, I currently call createWidget, feed width, height and polygon through processProperty, and then call setNode. The region tests build theirs with almost the same loop, through their own region helper. I'll move that construction into one templated makeWidget next to centreOf in the shared widget-test header and use it from both places. It also calls setType, which the online test skipped before. One difference is ordering: the helper sets the node before processing the settings, while the old code set it afterwards. The polygon and size settings don't obviously depend on the node. Still, I'll watch whether tapped and untapped keep behaving the same.

The local widget<W> template only forwarded to scene.widget, so I drop it and call scene.widget directly. For the gpi key I replace the hand-written mousePress and mouseRelease at centreOf with scene.click. This assumes click does a real press and release at the item's centre. If it does, the sequence key still sends its second value on release, and the wait for "Wall Panel">1>1=0 confirms that. I also fold the separate status and wireless/lamp waits into one QTRY, since they wait for the same initial report.

Several groups of counts are now compared as a single QList against the expected values: the Lectern and Wall Panel command counts, and the two SRC counts. On failure this prints every count at once instead of stopping at the first. Likewise, the two contains checks on the list panel become one condition. The room-combining warning check becomes one string of title plus the first 30 characters of the text. It is equivalent to the old startsWith check, because "Combination 8 cannot be edited" is exactly 30 characters.

Comments are rewrapped to the wider line length the rest of the code uses, with no change in meaning. The redundant comments on open and colours go. I'll add the WRegion include for the new lookup. The assertions on the commands the device receives stay byte-for-byte as they are.